There is no way to search the stored conversation history. A user who remembers a phrase cannot find the line, especially in a channel whose tab is closed. The stored history should be searchable across every conversation, newest hits first, and a hit should lead back to its line. Searching must not stall the window.

HistoryStore already runs its database work on its own thread. Lines are queued and written in batches, and tasks are posted to that thread, as flush() does with call<bool>. The header, though, offers the window no way to search. I want an asynchronous search(query, limit, done). It posts to the store's thread, so it runs after the lines handed over before it. Its result comes back to the window's thread through a queued invocation.

Typing usually fires searches quickly, so an older search should be abandoned. A blocking call would freeze the window, and a cancel flag on each task is harder to track. So I keep an atomic searchGeneration_, and cancelSearch() just increments it. The database polls a closure that compares generations. I check the generation again before calling done, because a search that finished can still be overtaken before it is delivered.

If the store never started its thread, done should still be called, with a problem message. The test should search for a line in a closed channel and check that choosing the hit reopens the tab, not joined, scrolled to that line.